The executable-cache code returns and holds raw file descriptors. Callers have to remember to close them on every early exit, and there are several descriptor-owning wrappers spread around the runtime. I want one shared owner type to carry these descriptors, so that no failure path can leak one and the duplicated ownership classes go away.

At present open_trusted_executable returns an int, which is -1 when no trusted file is found. ScriptRecord stores `int fd_ = -1` and needs its own destructor to close it. Because of this, callers such as open_current_executable must call close(fd) themselves on an early return after a successful open, and the record's open path closes the descriptor by hand when the fstat or ownership checks fail. There are already close-once owners elsewhere, but they are duplicates: a UniqueFd under the process runtime and a FileDescriptor in the text-file code. I will move UniqueFd into the files runtime as the single shared type, instead of reusing either copy where it sits.

In this header, open_trusted_executable will return UniqueFd, and an empty result will mean no trusted file. fd_ becomes a UniqueFd, so the user-declared ~ScriptRecord can go. Copying stays deleted. Callers have to change to match. They should test with `!fd` and hand the descriptor over with release() where RunState keeps it as a plain int. The ScriptRecord destructor definition in the source file also needs removing, and the old include paths need updating. Tests should pin down two things: a descriptor refused for being group- or other-writable comes back empty and is closed, and a script newer than its build releases nothing into state.executable_fd.